Several test sources do not follow the project's formatting style. Their indentation width, using-declaration order, line wrapping and comment alignment differ from what the formatter produces. In the timestamp test, a few long expectation lines and a byte-table initializer are laid out by hand in ways the formatter would rewrite. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks, so formatting stays clean and future reviews show only real changes.

In the timestamp test, the table of time kinds, the expectation built from `Rows(stamp)`, and the thirteen-byte layout in `ReadAndWriteThirteenBytesInPlace` were all wrapped by hand. The "half-hour zone" entry breaks before the `3` that the formatter would keep on the lambda's line. The `Rows` comparison packs its vector literal onto lines that are probably past the column limit. The byte vector puts the three parent bytes on a line of their own and aligns trailing comments at a column the formatter does not choose. None of this is wrong, but the formatter rewrites all of it, so the file is never stable under a format run.

The fix is simply to accept the formatter's layout. I could wrap the byte table in a formatting-off region to keep the hand grouping. I would rather not scatter exemptions through the tests for one table. The cost is real, though. The formatter bin-packs the initializer so the first row holds six bytes, which puts the first three nanosecond bytes on the parent-bytes row. The `// ns` comment then sits beside only the last five of them. The leading comment still describes the layout and the other labels stay next to the bytes they name, so I accept that. The values and their order are unchanged, and `pubseekpos(3)` still lines up with the start of the time field.

The same goes for the other test sources. The logger fixture helpers move from four-space to two-space indentation, and the `using` declarations are put in the formatter's sort order. In the Unicode tests, the case tables are reflowed into columns and a string literal concatenation is split over lines. In the XML tests, over-long `EXPECT_EQ` and `ASSERT_TRUE` calls are wrapped and a packed case list gets one entry per line. I take whatever the formatter emits there too. I keep an eye on places where a trailing comment changes the packing, such as the Icmp cases, where the first comment now follows a two-entry row. I make sure no literal is split in a way that changes its bytes.

Since this is layout only, no new test is needed. Every existing test should compile and pass exactly as before. A format check over the test tree should report nothing, and running the formatter again should change nothing.